When the blend routine hands buffers to DoBlend that it refuses, such as a row stride shorter than one row or 16-bit rows at odd byte offsets, the blend still reports success even though nothing was blended. It should report failure for such buffers and leave the destination unchanged, so that callers can tell a blend that did not happen from one that did.

Today blendWithMask allocates the mask and calls DoBlend. It discards DoBlend's return value, frees the mask and returns 1 regardless. DoBlend already checks its buffers and refuses some of them. When it does, the destination is probably untouched, but the caller still sees a success. The fix is small. I keep DoBlend's result and return 1 only when it is zero, after freeing the mask in both cases. I also update the header comment so the documented outcomes include buffers DoBlend refuses. I rely on DoBlend for the validation instead of adding my own stride checks in blendWithMask, because that keeps a single rule set.

For tests I add a data-driven case with two rows. One is an 8-bit buffer whose stride is one byte short of a row. The other is a 16-bit buffer with an odd stride. Each uses a simple MASK_ALL mask. Each row checks that the return value is 0 and that the destination bytes equal their prior contents.